Several buttons in the picture viewer window cut off their captions. In the right-hand column, the longer labels on the 96-pixel buttons, such as "Your Graphics Editor..." and "Open with IrfanView", do not fit on one 23-pixel line. The same is true of at least one clipboard button. Under the folder lists, "Desktop folder" and "My Documents folder" sit side by side at 106 pixels each, and the second one is clipped. Every caption should be fully readable. Buttons must not overlap each other or the Close button, so users can tell what each one does.

The right-hand column in `buttonDesigns` is a fixed grid. The `right` lambda turns a row index into `QRect(col, 10 + row * 26, w, h)`, so every button is 23 pixels tall on a 26-pixel pitch. Apart from the Close button, the only exception is `cmdZarn`, which already spells out its own rect with height 36 so its caption can wrap. The two clipboard buttons are placed separately in `buildButtons` with the same formula at rows 2 and 3, so they slot between `cmdSave` and `StyledButton4`. A single-line slot is too small for captions like "Your Graphics Editor..." and "Open with IrfanView", and for the first clipboard caption. The cause is simply that the grid has no room for a second line.

I can see three options. I could widen the column, shrink the font or elide the text, but eliding still cuts the captions off. Widening would push the column into the picture area or past the window edge. Instead I'll follow what `cmdZarn` already does and give the long captions a second line. That breaks the uniform pitch, so a row index no longer means anything. I'll change `right` to take an explicit top and an optional height that defaults to 23, and write out the positions. These are 10 and 36 for the save buttons, 126, 164 and 202 for the editor, IrfanView and print buttons, 254 and 280 for zoom and slide, and 332 with height 36 for `cmdZarn`. The two-line buttons get height 34 with a 4-pixel gap after them. I keep larger gaps where the old grid skipped rows, so the groups still read as groups. The clipboard loop in `buildButtons` has to match: index 0 becomes a 34-pixel button at 62, and index 1 a normal one at 100. Otherwise the first clipboard caption would not get its second line. I still need to confirm that `StyledButton` actually wraps its caption across two lines at that height.

For the folder buttons I'll stack them rather than squeeze them. Each one becomes 216 wide, at y 526 and 552. The second button now ends at 576, so I need to check that this still lies inside `Frame1` and clears whatever sits below the lists.

The edge cases are in the vertical layout. `cmdZarn` now ends at 368, and that must stay above the Close button at `kViewerHeight - 33`. No two rects in the column may intersect. Because the clipboard buttons are positioned in a different function, a future change to one list can silently break the other. A comment on `right` explaining why some heights differ should help with that.

Separately, frmViewer defines `lcViewer` as "tolvex.viewer". The file-operations code defines its own `lcViewerFiles` under that same name, and another source file declares `lcViewer` locally. I'll keep a single definition in the file-ops source, declare it in its header, and include that header from frmViewer.

A test should collect the geometry of every button in the right column, including both clipboard buttons and Close. It should assert that no rects overlap and that all of them fit inside the window. It should also check that the long-caption buttons are tall enough for two lines. Finally, it should check that `cmdDesktop` and `cmdDocs` lie within `Frame1` without overlapping.